Signing in with SCRAM-SHA-256 freezes the whole application while the salted password is computed, and a server that names a very large iteration count can hold a sign-in for minutes. Sign-in should keep the interface responsive while that work runs, and refuse iteration counts beyond a sensible ceiling. Separately, under the "auto" sign-in setting, a server that refuses SCRAM-SHA-256 (for instance because it keeps no SCRAM data for the account) ends the sign-in even when it also offers PLAIN or a password command. Auto should then try the next password method once, over a verified encrypted connection, and tell the user.

Today SaslClient::step() is synchronous: it hands the challenge to GNU SASL and returns Respond, Refused or Failed with the answer already in hand. For SCRAM, the step that answers the server's first message derives the salted password, which costs one round of hashing per iteration, and it runs on the event loop's thread. Nothing bounds the count, so the server decides how long the application stalls. MailSession::answerChallenge() mirrors this by returning an optional response straight away.

I want that one step to run on a worker thread. step() gains a Pending result and a Later callback, which the event loop calls with the same result and response step() would have returned. Since Pending is always SCRAM's reply to the server's first message, the other mechanisms and later steps stay immediate. I'd rather use QThreadPool plus QMetaObject::invokeMethod back to the loop than a dedicated QThread or a future watcher: the work is one call, and the client is not a QObject. The hard part is lifetime. The worker needs the gsasl session after the client may have been started again or destroyed, so m_lib becomes a shared_ptr the worker holds. Delivery is gated on a separate shared_ptr token, m_busy: the worker's answer only reaches the client while that token lives, and end() drops it along with the stored callback. busy() reports whether the token is held.

Before any hashing, I read the iteration count from the server-first message myself. It must be shaped "r=...,s=...,i=N", with digits only, and I clamp the running value at limit plus one so a long digit string cannot overflow. A zero count or an odd shape gives no count, and I still need to decide how that path fails versus letting the library report it. Anything above MaxScramIterations, 100000, is refused. The library's output buffer is copied and zeroed before gsasl_free, because it may hold secret-derived bytes.

For the refusal case, planAfterScramRefusal() picks PLAIN if offered, otherwise the password command where it is taken, and returns an empty plan when the setting forces a method. isAutoSignIn() makes "" and "auto" (any case, blanks trimmed) a single test. In MailSession, planAfterScram() allows one retry per connection, only after SCRAM-SHA-256, and only when the connection is encrypted with a certificate that held. takeRetry() records the retry, clears the failure and leaves a note naming the method that worked. m_scramCancelled covers a cancelled exchange whose final answer must still be read first.

Elsewhere, answerChallenge() now returns nothing and reports through a pure virtual saslAnswered(), so every protocol session must implement it and move its send-or-fail logic there. The session header has to include saslclient.h instead of forward-declaring it, because the Result enum appears in a signature.

Tests should lower the cap with setScramIterationLimit() and check that a count just above it fails while one at it goes through. setDerivationHook() can hold the worker so a test can see that the event loop keeps running, that busy() is true, and that destroying or restarting the client mid-derivation delivers nothing. They should also cover the fallback choice in planAfterScramRefusal, the single retry per connection, and the note text.